The dialog has no way to run every applicable method on the data file as read and show the results side by side. A user who wants to compare methods has to solve repeatedly by hand. Add such a comparison to the dialog. It should run from a fresh read of the data file, so that it still works after a SOLVE has changed the system in memory.

Today readDataFileOnly sits in this app-level source, next to exactSolutions. It opens the data file in binary mode and shows an error message when the file cannot be opened. It wraps the stream in a StreamText defined in an anonymous namespace and hands that to readProblemFrom, leaving the file untouched. Its declaration lives in the command-line header. The dialog controller now needs the same read for its comparison, which fills a copy of state_ set to Gauss so the matrix is held in full. I don't want the dialog to depend on a command-line header. Duplicating the function would be worse. So I'm moving readDataFileOnly to a problem-level home and including it from both places, and moving StreamText into textio so it can be reused.

Behaviour must not change. That means the same message text "cannot read the data file " + path, the same false return, and TextSourceError thrown on a bad stream. A test should read a valid file into a state and check that the call succeeds. It should also check that a missing path returns false with that exact message.